The simulated gateway today sends fixed key lengths of 32 and 20 bytes whatever --gw-encalg and --gw-authalg name. Choosing AES-128, AES-GCM-128, AES-GCM-256 or SHA256 therefore gives clients keys of the wrong size. UDP encapsulation is also off unless a port is given. There is no way to route the tunnels' inner packets anywhere. The gateway should size keys to the chosen algorithms unless lengths are given explicitly, and answer ESP in UDP by default. Users also need a way to send inner traffic into a named TUN device, with an echo responder as the fallback. That lets the simulator carry real tunnel traffic.

Right now GatewayOptions holds encKeyBytes = 32 and authKeyBytes = 20 as plain defaults. GatewayProtocol::answerKeys reads them directly when it generates the SA keys. That is correct only for AES-256 with SHA1. The usage text lists only those two algorithm names. nattPort defaults to 0, so the gateway offers no UDP encapsulation unless --gw-natt-port is given. Nothing in the options says where decrypted inner packets should go.

The lengths should come from the algorithms, and I already have a table for that in tunnel/esp/EspSuite.h. esp::suiteFromNames turns the encalg and authalg names into an EspSuite that knows encKeyBytes(), authKeyBytes() and whether it is aead(). I make -1 the default for both length fields, meaning "what the algorithm takes". Two accessors, encKeyLength() and authKeyLength(), return the explicit value when one was given and otherwise ask the suite. answerKeys then calls the accessors instead of reading the fields. I prefer this to rewriting the defaults after parsing: --gw-encalg and --gw-enc-key-bytes can come in any order, and callers never see a raw -1.

There are edge cases. If suiteFromNames rejects the names, I fall back to the old 32 and 20, so a name the suite table does not know still gets the previous behaviour. With GCM the client ignores the authentication key, so authKeyLength sends SHA1's 20 bytes rather than zero. That keeps the reply shape the client expects. An explicit --gw-enc-key-bytes or --gw-auth-key-bytes still wins, so a test can still hand out deliberately odd lengths.

For NAT-T, nattPort now defaults to 4500. I also add nattPortGiven, set when the option is parsed, so that the caller can treat the defaulted port differently from an explicit one. Per the header comment, a taken default port is only noted. The code that binds the port still needs a look to make sure it honours that.

--gw-tun takes a device name, which must be non-empty and at most 15 characters. It must contain none of '/', ':', '%', space, tab or newline, since those characters break interface names or the ioctl. The name goes into kOptions so that takes() recognises it. Without --gw-tun, the simulator's echo responder should answer ICMP echo and UDP for the range policy's addresses. The datapath that does this lives elsewhere and must read tunDevice. The usage text needs the new defaults, the extra algorithm names and the --gw-tun description.

Tests should pin a few things down. The default AES-256/SHA1 options must still yield 32 and 20. AES-128 with SHA256 should follow the suite's lengths, and a GCM algorithm should still give 20 for the authentication key. Explicit byte counts must override the algorithms. nattPort should default to 4500 with nattPortGiven false, and become true once the option is applied. --gw-tun should reject an empty name, a 16-character name and a name containing '/', and accept a normal one. The helper's test keys should also become full-length hex, since key sizes now get checked.